The solver core is being separated from the dialog's SolverState, so the core's tip-distance call no longer accepts that state. The live-run stop test must still check that the error shown after a run is the tip distance of the current pose to the dialog's target.

In stopDuringARun, after the run's last summary, the test finds the best pose of the final generation and checks that it equals f.state->currentPose. It then compares the IDC_ERROR text with FormatDoubleText(kelvora::TipDistance(*f.state, f.state->currentPose)). That call depends on a core overload that takes the UI state. In the reworked core, TipDistance takes a Geometry, as the benchmark now uses it. The overload that takes the state probably now lives in kelvora::ui, beside SolverState.

I could pass f.state->geometry() to the core function instead. I prefer kelvora::ui::TipDistance because it keeps the test measuring error through the dialog's own path, which is probably what the dialog itself uses. The assertion stays the same: the formatted text is compared exactly, for the last generation's best pose. The pointer, replay and dialog tests need the same switch. The test should still show that the error field matches the current pose's distance to the target, both after a run and before Escape stops a later one.